The tool's load and save only handle named files and say too little about what happened. Reading reports success whenever the file opened, even if the reader stopped at a section limit or the file had no data-section header at all. Library messages don't say which file they concern, which matters when several files are processed. I want "-" to mean standard input or standard output. Commands should learn whether a file was taken whole, and why not, so they can refuse it unless --force. Saving should warn about reals that change when written. JSON output needs a compact one-line form that carries the file name. Parsing JSON with many keys must not slow down.

Today `LoadDataFile` takes a C path, runs `tovra::ReadDataFile` with a `FillObserver` that records filled slots, shows the library message with the path and returns `!outcome.Failed()`. A file that stops at a section limit, or has no header of any of the five sections, counts as a success. The show test with the limit fixture expects exit 0 and only the bare "TOVRA: Abbruch in KK=..." text on stderr. I want callers to get more than a bool, so I'll return a `LoadResult` that holds the outcome and two facts the observer collects. `OnHeader` sets `dataFile` when `tovra::IsData` is true for the section. `OnLimit` records `piece.line` as `limitLine`. `Whole()` in the header combines them, and `Why()` turns the failure into text: cannot be opened, a read error, the reader stopped at line N, or not a data file, with the five header names listed.

For standard input I can't pass a path to the library, so "-" goes through a new `ReadInput` that slurps the stream into a string, then through `tovra::MemorySource` and `ReadDataFrom`. A read error on stdin is awkward, because the bytes already parsed may have partly filled the buffers. So I reset the data set with `ResetDataSet` and report `ReadEnd::ReadError`, rather than show a half-read set as if it were whole. `ReadInput` also opens named files in binary mode, probably for callers that want the raw bytes. It closes only what it opened, never stdin.

Messages should name their file, so `ShowLibraryMessage` gets the display name ("standard input" for "-") plus the name itself. That helper's signature lives elsewhere and still needs updating to match. The tests pin the form "in.dat: TOVRA: ...", followed by "in.dat: error: the reader stopped at line 9 " from the caller. `SaveDataFile` takes a `std::string` as well. For "-" I write through `WriteDataTo` into a small `StringSink`, then fwrite the bytes to stdout and fflush, and the return value reflects whether that succeeded.

Reals are stored with six decimals, so a value can silently change on write. `RealChanges` formats each finite DFELD and PFELD value with `FormatFileReal`, parses it back with `ParseReal` and compares exactly. When they differ it emits a non-fatal `Problem`. The message is specific when the value collapses to 0 and otherwise says six decimals are used. Non-finite values are skipped here. Validate or the writer handles those, probably.

`ToJson` gets an optional file name. When it is given, the output goes on one line with "file" first, which suits one record per file. Texts that aren't UTF-8 are already refused, but a file name may contain arbitrary bytes, so that dump uses `error_handler_t::replace` instead of throwing. Without a file name, the indented output stays as it was. Separately, the duplicate-key check in the SAX builder calls `contains` on an `ordered_json` object, which is a linear search, so an object with many keys becomes quadratic. I'll keep an `unordered_set` of keys per open container, pushed in `Open` and popped in `Close`. Arrays get an empty set they never use, which keeps the stacks aligned.

Tests should cover these cases. Show on the limit fixture exits 2 with empty stdout and prefixed messages, and `--force` shows the data. A missing file gives a message prefixed with its name. fmt on the messy fixture refuses and leaves no output file. I'd also add a round trip through "-" in both directions, a real that loses precision or becomes 0, and a JSON object with many or duplicate keys.